On a computer that has never used the lab records before, preparing a visit can come back with an identity problem and an empty identity, since the computer's own directory does not exist yet when its identity is worked out. The first visit from a new computer should carry a proper identity, just as later visits do.

Today prepareVisit calls computerIdentity on m_place.localDirectory first. Only after that does it check the joined file against m_place.folder, returning early on a match, and otherwise read the local pair with m_local.read() to fill asked.joining. As far as I can tell, m_local.read() is what creates the computer's own directory as a side effect. On a fresh machine, computerIdentity therefore runs before that directory exists, probably fails to keep its identity there, and asked.identity ends up cleared. I want to decide joined-ness first and, when not joined, do the m_local.read() before computerIdentity. When the joined file reads back and matches, the directory already exists, so skipping the read in that case is fine. I keep a single return instead of the early one so that identity is always filled in the same place.

The joining lines keep the same rules: set only when the read is ok and the score and name are not both empty. A test should start from an empty file system and check that prepareVisit gives no identityProblem and a non-empty identity. It should also check that an already-joined place still gets no joining lines.